tavo2wav can only convert whole files. Users who want a stretch of station time, say three days from a given hour, have to pick out the files themselves, and cannot start or stop inside a file. They should be able to name a station archive with --archive and --station, or a set of files, and give the stretch with --from plus --to or --duration. Command lines that do not fit together should be refused with a clear line. Long outputs should also be written as RF64 rather than refused, while classic single-dash command lines keep working exactly as before.

Right now the option reader takes the sound options (--resampler, --speedup, --format) along with the classic single-letter ones. It fills Options and returns a CommandLine carrying either the options or a one-line refusal such as "Error: --format needs a value\n". This test file checks those values and refusals through the parameterized Reading table. Nothing covers a time window yet, and nothing covers when an output may go past what a WAV file can hold. Options is gaining a TimeWindow (given, archive, station, from, to) and an allow_rf64 flag, so the reader has to fill both. I want its contract pinned down here, apart from the end-to-end checks in cli_test.

I'll add a second parameterized suite, WindowOptionValues, in the same style as the sound one: a name, the words, the expected refusal, the expected allow_rf64, and the expected window. It reads the command line and compares the refusal, the flag, and each window field one by one. TimeWindow is a plain struct that probably has no equality operator, and comparing field by field also gives clearer failures. The window defaults to empty, so the refusal rows only need to state the error and the flag.

The RF64 rule is the part most likely to go wrong. A byte limit is not what decides it. The decision is that any long option allows RF64, because a classic command line such as "-c -u 50 -r 1 x.dat" must keep today's refusal, while anyone using the newer options has opted into the newer behaviour. A separate flag just for RF64 would be simpler to read. But classic users would then never see the change, and window users would have to remember the flag for exactly the long outputs a window invites. So the rows cover several cases. One is a long option whose value equals the default (--format s16), which still counts. Others are --threads 0, a long option written with one dash (-timeline), and a value attached with "=" (--gaps=join). The last is a file literally named "timeline", which must not count because it has no dash.

For the window itself, I want an archive run with --duration 72h to give from and from plus 72×3600, with the station letter and folder kept. I also want files trimmed with "--from=…T06:00" and "--to=…T07:00", a form that has no seconds and no Z, to read as UTC with an empty archive and station 0. 2014-03-15T06:00:00Z is 1394863200, which I'll keep as a named constant. A bare date like "2014-03-15" should mean midnight. That makes "--from 06:00Z --to 2014-03-15" a backward window and gives me the "--from must be before --to" refusal.

For refusals, the rows cover an archive given with named files, a time written with a space, --station without --archive, --archive without --from, and --from as the last word. The row "SoundRefusedFirst" is the one that matters for ordering: it has a bad --format together with a backward window, and the reply should name the format, so the sound checks come before the window checks. Every refusal row still expects allow_rf64 true, since the flag reflects the words given and not whether they were accepted.

Around the tests, the check() documentation should list the backward-window refusal. The convert() documentation should describe window mode and how outputs are named. The engine tests probably need a matching case where a lowered RIFF limit is refused in classic mode but written as RF64 with allow_rf64 or a window. The timeline layout also needs clipping to a window, which I'll check separately. I'll update this file's header comment to mention the window options.